The recovery tests can scan a damaged database, but they cannot yet save every recovered object and then read back what was written. Saved rows of a rowid table should also keep their original rowids. Tests need a simple way to check output rows, in order, against the source.

The test support offers Scan, which detects and scans a path with a frame that logs nowhere and answers No. A full save takes more than that. The root node must be checked in the frame's tree, context.outputPath must be set, and the question about replacing an existing file must get Yes instead of No. Then CreateRecoveredDatabase runs on context.inputPath. Repeating those steps in every test would be fragile, so SaveAll does them in one place. It returns false when no parser is present, and otherwise returns the parser's own result. The answer policy gives Yes to YesNo requests and Ok to everything else.

To check the output, TableRows opens a Db and returns SELECT * ordered by a caller-chosen column, with rowid as the default. The table name is double-quoted. Probably a name that itself contains a quote would still need escaping. The row sink is being changed so that rowid tables keep their rowids, so a test should save a known database and compare TableRows of the output with the source, rowids included.